Across the codebase, error returns wrap their messages in an explicit format call before passing them to `fail`, so nearly every error path reads `fail(fmt::format(...))`. This is repetitive noise that makes short validation checks spill over lines and hides the message text behind boilerplate. We want `fail` to accept a format string and its arguments directly, so callers write the message and its values in one call. The resulting error text must stay exactly the same, and calls that pass a plain string or an existing error must keep working.

Today the identity store functions (`read_entry`, `remove_identity`, `secure_identity`) build every parameterised error by formatting the text first and handing the finished string to `fail`. The same pattern shows up in the relay metrics loader, the simulated-device path parser and commands, and the roaming provenance reader. Some calls are already plain literals, such as the message about the active identity not being removable, and some forward an existing error through `fail(text.error().message)` or `fail(list.error())`. So `fail` has to keep taking a single message and also start taking a format string plus arguments.

I will make `fail` a variadic template. Its first parameter is a `fmt::format_string<Args...>` and it forwards to `fmt::format`. That way compile-time format checking still applies at each call site. The other choice is a separate helper with a different name, perhaps `failf`. That splits callers across two spellings for the same idea, and the call sites already read naturally as `fail(...)`. The single-string calls are the subtle case. A literal with no arguments is still a valid format string, but one containing braces would then be treated as a format. Forwarded error text from `.error()` or `.message` is a runtime string and cannot become a `format_string` at all. So a plain overload taking the message as-is has to stay, or the zero-argument form has to map to it. That overload must win for runtime strings, so an error message that happens to contain `{` is never re-formatted. This overload set needs a look wherever `fail` is declared. The namespace-qualified `kalu_ui::fail` calls in the metrics loader must resolve to the same set.

Call sites change mechanically: I drop the inner `fmt::format(` and its closing parenthesis and keep the format text and arguments in the same order. Two multi-line calls in `resolve` then fit on one line. The `where` string in `read_list` is still built with `fmt::format`, because it is a value and not an error, and it stays that way.

A test should pin down a few things. The messages must be byte-for-byte unchanged, for example `identity "x" does not exist` and `has no item N (it has M)`. Forwarding an error string that contains braces must pass it through untouched. Too few arguments for the format string must still fail to compile.